The pixmap drawing test that checks clipping against the 800 x 600 screen and the work area has become hard to read and maintain. Each case spans several lines, carries a name, and spells its expected pixels as nested brace triples, so the table runs to dozens of lines and is tedious to extend. I want the same set of cases kept, each reading as one line: the draw call beside the pixels it should change, in a form a person can scan and compare by eye. A failing case should still say which case it is.

Today the fixture's `Changed()` walks the whole screen and collects every pixel that differs from `kGround` as a vector of `std::array<int, 3>` holding x, y and value in reading order. The clipping test builds a table of cases, each with a descriptive name, a drawing lambda and an expected vector of triples. For every case the loop refills the screen, sets `s` to `screen.data()`, runs the lambda and compares. The frame cases alone need six or eight triples, which clang-format spreads over one line each, so the table is long even though the idea behind each case is small.

The coverage itself is fine. What I want is a denser notation. If `Changed()` returns a string such as "798,598=1 799,598=0 " instead, every expectation becomes a short literal. The whole case, lambda plus expected text, then fits on one line. A failing `EXPECT_EQ` prints two plain strings that are easy to compare. I could instead keep the triples and only tighten the formatting, but the brace nesting still hides the coordinates, even though googletest already prints such vectors of arrays when a case fails. A string needs no printer.

The format needs fixing precisely because tests will match it exactly: x, a comma, y, an equals sign, the value in decimal, then a single space after every entry, including the last. A case that changes nothing yields the empty string, so the off-screen, empty-fill and flat-frame cases expect "". The value is written with `std::to_string`, so `PutPixel`'s 0xFEDC has to appear as 65244 in the expectation. That is the one spot where the literal no longer matches the call's argument, and I need to convert it carefully. The other values are small enough to read the same either way.

I am dropping the per-case names to keep each line short. The loop becomes index-based and tags a failure with "case " and the index, so a failure still points at one row. The cost is that a reader has to count rows, which is acceptable with seventeen of them in source order. To stop the formatter from re-wrapping the long rows, I will bracket the table with clang-format off and on.

I can also set `s` to `screen.data()` once, where it is declared, instead of starting it at nullptr and reassigning it each iteration. `std::fill` rewrites the contents but never reallocates the vector, so the pointer stays valid for every case, and the lambdas capture `s` by reference either way. The includes follow the type change: `<array>` goes and `<string>` comes in, and the `Dots` alias disappears. The other test that uses `Changed()`, the one for bad sizes, currently checks `.empty()`. It should compare against "" instead, which reads the same and, on failure, prints the pixels that were drawn.

The test must go on pinning the same behaviour. The last corner clips to two by two, and the first corner shows only the bottom-right source pixel. Keyed drawing skips the zero pixel. The work-area variants clip to rows 30 through 499 and columns below 600, and additive drawing stays inside that area. Fills clamp to the screen, frames at the corner and hollow frames draw their exact outlines, and zero-width or zero-height frames draw nothing. I will carry each expectation over triple by triple, in reading order, so that nothing is tightened or loosened along the way.